When I pick a digital input on a WDX, the selection sometimes flips back to the old value a moment later. This happens because a device report that was sent before my write arrived gets applied over my choice. The same thing can happen while I am still choosing. Device reports of the digital input should not override my edit for a short while after I make it, and not at all while I am editing, as already happens for gains, delays and speaker variants.

Right now updateDigitalMux stores any value the device reports and emits digitalMuxChanged when the value changes. setDigitalMux emits the change and asks for a write. If a report was already in flight, the control snaps back to the stale value. The model already tracks m_isEditingDigitalMux, but updateDigitalMux never checks it. Gains, delays and speaker variants already get a one-second guard. I want the digital input to behave the same way. I'll hold an EditTimer member and restart it in setDigitalMux after the write request. updateDigitalMux will then return early if the user is editing or if elapsed() is below a class constant of 1000 ms, so tests can refer to it. I also need to update the header comment.

The boundary matters here. The check is strict less-than, so a report exactly one second after the edit is applied. The test should drive a fake clock. It should first advance past the guard so the initial report isn't blocked by a fresh timer; that probably depends on how EditTimer starts, which I should check. The test then confirms that a report at guard−1 is ignored and one at the guard is accepted, except while editing is set. It also confirms that reports never trigger writes.